A streamed request body that carries a Content-Length is treated as sent whole only once the caller says the body has ended. A server can read exactly the declared bytes, answer and close first. The request should then count as sent whole, be reported that way, and not be sent again unless it is repeatable.

In `planFor`, a streamed request that already has a Content-Length header gets no further framing work, and the length value is ignored. On the connection side, `requestWritten` only runs after `bodySent_`, so `noteRequestSentWhole` waits for the caller's end of body. The read side can also see the server's close before the last write's completion is handled. I'll parse the header with `std::from_chars` into a new `declaredLength` on the plan. The connection can then mark the request sent whole once that many streamed bytes are written, or when they are already with the socket at failure.

I accept the value only if the whole string parses. A malformed value, or one with spaces or a sign, leaves no declared length and keeps today's behaviour. Tests should pin down marking at exactly the declared count, the close arriving while the last bytes are in flight, and the fallback for a malformed header.